Log recovery for a dirty hive can only run against log files sitting beside a hive path on disk. Tests and fuzzers need to hand it log contents directly, in the order a hive's logs are looked for, and get the same recovery result.

Today `RecoverFromLogs` does everything in one body. It resets `recovery` and reads the base block's checksum and both sequence numbers to decide whether the hive is dirty. It then calls `FindLogs(path)` and applies or reports each log in `recovery.looked`. Because log discovery is tied to a path, a test or fuzzer has to write files to disk to exercise the apply logic. I will split the body into a private dirty check and a recover step that works on a vector of `Log`. The path-based entry point then keeps its behaviour. A second public entry point builds `Log` entries from (name, bytes) pairs: it sets the problem from `BaseProblem`, and when there is none it reads the type and sequence from the base fields, probably mirroring what `FindLogs` does (that needs a check). Splitting the body this way means I avoid duplicating the apply code for the bytes path.

The header needs `<vector>` and `<utility>` for the pair-of-vector parameter. Fuzzed images can be short, so the dirty check should treat an image smaller than `kBaseBlockBytes` as not dirty rather than read past it. Tests should pin down several cases:
- A clean image leaves its logs unread.
- A log with a bad base block shows its problem in `recovery.looked`.
- The order of names in `recovery.looked` matches the given order.
- A truncated image is reported as not dirty.